When the IO thread cannot be started, for example because there is no room for its stack, IoInterface::Open gives no sign of it. File operations sent to the interface then go undone without any warning. Open should report the failure to the caller and log which thread failed, so that callers can react.

Today IoInterface::Open creates a BlockingHandlerThread named "IoInterface Thread", attaches an IoInterfaceHandler, sets it as the handler thread and calls InterfaceBase::Open, which returns nothing. InterfaceBase::Open in turn throws away the result of Messaging::AsyncPort::Open. So a thread that never starts goes unnoticed. I'm changing Open to return bool through the whole chain: AsyncPort::Open's result passes up through InterfaceBase::Open, and every override has to follow the new signature, including the TestInterface in the interface tests. In IoInterface I check the base result. On failure I emit a Warning that names the thread via GetName and says file operations sent to it are not done, then return false. Logging here rather than only in the base keeps the IO-specific wording.

The header comment should say that on failure the interface stays closed and takes no message. A death test in a child process with a limited address space should pin this down: Open returns false, IsOpen is false, a DeleteFile sent with SendWait is not handled, and the output names 'IoInterface Thread'.